Evaluating parentheses is slower than it needs to be on ordinary input. Each line's element list is scanned for groups, and even lists that contain no "(" at all pay for a per-list allocation and for repeated string comparisons of each element's operator name. Most lists have no groups, so this cost falls on the common path. Group detection should get cheaper without changing results, including the nesting-limit failure.

Today `top_level_groups` always builds a `partner` vector the size of the list, plus an `open` stack, and then walks every element. For each element, `is_op` fetches the op as a `std::string` via `value.text(AttrKey::op)` and compares it with a `string_view`. That means two string compares for each element other than a "(", one for "(" and one for ")". Lists with no "(" still pay for the allocation and the full loop, only to return an empty set of groups. I'm switching `is_op` to compare interned names through `value.name(AttrKey::op)` against `InternedText` constants built once as function statics, so each check becomes an interned comparison. I'm also adding a `std::none_of` pre-scan for "(" that returns an empty vector at once.

The early return must match what the full loop gives: with no "(", nothing is pushed onto `open`, so neither the `kMaxEvalLevel` nullopt nor any group can appear. Stray ")" are still ignored. Other callers of `is_op` in this file need a look, since its parameter type changes. A test should pin a list with only ")" or no parens (empty result), nested groups, and nesting past the limit (nullopt). Separately, `replace_elements_with_value` now edits the list in place rather than building a temporary list, which is also on this path.